The panel layout tests trip the project's stricter warning and style checks. Some table cases leave out the hidden-widget set, and one if-statement has no braces. The goal is a test file that builds and lints cleanly, with no change to what the tests check.

The table-driven case struct in PlacesWidgetsAsQtLayoutsDo is an aggregate with client, preferred, expected and hidden. Cases that need no hidden widgets probably stop before the last member. With -Wextra, that probably triggers a missing-field-initializer warning, and a warnings-as-errors build would fail on it. I could spell out an empty set in every case, but that adds noise to each entry. Giving hidden an empty default member initializer expresses the intent once. Aggregate initialization still works, and omitted cases get an empty set, so their results are unchanged. It is worth checking that the compiler in use no longer warns for a member that has a default initializer.

In ShippedPanelsFitTheirLongestTextsAtEveryScale, the export/import check is a single-line if with no braces and a long line. The style rules probably want braces around every statement body. Adding them keeps the condition and the EXPECT_GE bound of 10 exactly as they are. Neither edit changes assertions, so the existing tests should pass as before. A warnings-enabled build of this file is the real check.